The example-sweep tests, like several other test files, each build the path to an example input and rebuild an edited copy of it by hand. In this file the rebuilt input puts a newline after every line, whether or not the example ends with one, and nothing confirms that the word being replaced is on the line the test means. I want these sweeps to edit examples the same way the other tests do, leaving the rest of the example byte for byte as it is. A line that does not hold the expected text should fail loudly rather than quietly testing something else.

Today `Run_With_Word` takes the example already split into lines, copies the whole vector, splices `value` over the word at `w.begin`/`w.count` on line `w.line`, and then rejoins every line with a trailing "\n" before handing the text to `Run_Text`. Both `Value_Sweep` and `Overflow_Sweep` find their input with `std::filesystem::path(TAVRI_EXAMPLES) / c.file`, which is why this file includes `<filesystem>`. The section-domain tests, the plot catalogue and the LRFD summary tests each have their own version of the same two chores: a path joined onto `TAVRI_EXAMPLES` or `TAVRI_SOURCE_DIR`, and an edit done with `find`/`replace` or with a private `Edited_Example`.

The real defect in this file is the rejoin. It always ends the text with a newline, so when an example has no final newline the sweep runs on input that differs from the example in more than the one word. The rejoin also never checks that the line it edits is the line it thinks it is. The shared support code is gaining `Example_File(name)` and `Edited(text, edits)`. `Edited` takes 1-based `Line_Edit`s of the form {line, was, now}. It fails the test if the line number is out of range or if the line does not hold `was`, and it ends the output with a newline only when the original text does. I want the sweeps to use these rather than keep a third private copy.

So `Run_With_Word` takes the original `text` as well as its `lines`. It still reports the replaced word through `old`, builds the changed line from `lines[w.line]`, and passes one edit `{w.line + 1, lines[w.line], changed}` to `Edited`. The line number is cast to `int32_t` to match `Line_Edit`. Both sweeps read the file once into `text` and derive `lines` from it with `Lines_Of`, so word positions and the edit come from the same source. With the path built by `Example_File`, this file no longer needs `<filesystem>`. The header probably still pulls it in for `fs::path`, but that needs a look.

One edge case matters. `Numeric_Words` indexes lines as `Lines_Of` splits them, but `Edited` splits the text with its own loop. If the two ever disagree, for instance over a trailing empty line or a carriage return, the `was` check fires instead of silently shifting the edit. That is the behaviour I want, but I should confirm they agree on the examples so the sweeps do not start failing for that reason. Replacing a word inside a single line never changes the line count, so one edit per run is enough.

The existing assertions cover this: each value is either refused with a code from 100 to 199 or gives only finite numbers, and no overflow run ever returns 999. What the sweeps should now also guarantee is that no `Edited` failure is raised for any word. That shows every edit landed where `Numeric_Words` found it, and that the rest of each example reached the engine unchanged.